Several shared headers sit in odd places. Registry, context and scaling utilities live under a catch-all "main" folder, and generic widgets like RoundedPanel sit inside a specific page's folder. Pages reach across into each other's directories. These headers should live in the directories that match their role, so each page depends only on common modules.

Right now this page pulls AppContext, ProviderRegistry and Scale from main/, and RoundedPanel from pages/cate/. That last one ties a history page to the category page's folder just to get a rounded container widget. The same pattern repeats across many pages and panels. CatePage includes RoundedPanel by a bare relative name, and LoginCodeDialog reaches into pages/exam/ for LineGlyph. The grouping I want follows what each header is: ProviderRegistry beside the providers, AppContext beside the router, and Scale and RoundedPanel with the other widgets. WindowShell and LineGlyph probably belong with the widgets too.

I only change include paths, never behaviour, so this file just swaps four includes and stays alphabetized. I also have to move the headers and their sources. I need to update the build file's source lists, and probably any include directories that assumed main/. Every includer has to change at once, or some translation unit breaks. The real test is a clean full build with no stale main/ or pages/cate/ paths left anywhere.